The solver has no idea how much memory the machine has. When a tree is far larger than RAM, the build goes ahead and allocates until the process dies. The build should be refused up front. Size estimates should stop counting once they are well past what the machine holds. That takes a reliable figure for both physical and currently available memory.

This platform memory source already wraps mmap/mlock and has a helper, PlatformMemory::readKibField, that reads KiB fields from /proc files. Nothing exposes how much memory the machine has, though. The solver is about to count the tree before building it, using a TreeSizeLimit sized from available memory. Estimates will also stop at a multiple of physical memory. Both need two free functions declared in a new memory_limits.h, which I define here in the Keldor namespace. physicalMemoryBytes multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGE_SIZE). It returns 0 if either comes back non-positive, so an error's -1 never turns into a huge unsigned value.

availableMemoryBytes reads MemAvailable: from /proc/meminfo, which I expect reflects page cache that can be reclaimed better than free memory does. Where that field is missing, it falls back to physical memory, which is generous but not zero. That keeps a build from being refused for no reason. I still need to check that readKibField returns bytes, not KiB. A test should make a runaway river estimate exceed 2 * physicalMemoryBytes(). Building that river should throw bad_alloc and leave no tree behind.